A project's point list can be reached and written directly from anywhere: the renderer, the DXF export, the edit commands and the tests all index into it. The project also keeps counters that must follow the points' types. After an in-place change they drift unless someone remembers to recompute, and nothing enforces that. Points should change only through the project, so the counters stay right without that rule. Everything that only reads points, above all the map drawing, must keep drawing exactly what it draws today, including the colouring of lines.

Today every drawing routine in the map renderer takes a reference straight into the project's public `points` vector: `f.points[i]` in TransformPoints, the area outline and fill passes, the line pass, the point symbols, the coded points and their comparison vectors, the labels, segment lengths, PointAt and DrawLiveSegment. The renderer never writes through these references. But the vector is open, so any caller can change a point's type, and the comment on AddPointMeasured has to warn that points changed in place need a Recompute before the next call. I want the project to own its points. Reading goes through `Points()`, a const PointStore, or through `Point(i)`, which returns a copy. Writing goes through `SetPoint`, `Edit` or `EditPoints`, so the counters are updated when a type changes.

For most of the renderer this is a plain swap of `f.points[...]` for `f.Points()[...]`, and the field reads (x, y, type, height, ref, name) stay as they are. What I can't assume is that the store's indexing hands back a reference into lasting storage. It probably assembles an oPunkt, and a `const oPunkt&` bound to that is only safe within the statement or block where it lives. Every use in these loops reads the point within one iteration, so the existing pattern holds.

DrawLines is the exception. It keeps `previous`, a pointer to the last line point it saw, and passes it to LineCodeColour on the next line point. With a reference into the vector that pointer stayed valid across iterations. With a copy or temporary it would dangle as soon as the iteration ended. So I keep a local `previousPoint` outside the loop, copy each line point into it and point `previous` at that. It stays null until the first line point, as before. The loop now tests the type first through `Points().Record(i).type` and only builds the full point with `f.Point(i)` for line types. That skips the copy for the many non-line points, which matters in a loop run on every paint.

I could have given the renderer a mutable or raw view of the vector to keep the old references, but that reopens the door this work closes. I could also have copied every point into a local array once per paint. That doubles memory and work for no gain, since each pass only reads the points.

The same move reaches other places. The DXF writer reads types through `Record` and points through `Point`. SetPointCommand copies the point under the cursor before handing its address to NewPointAt. StoreEditedPoint builds the record locally and stores it with `SetPoint`. RemovePointsIf picks the raw record when the predicate accepts a PointRecord. The hover test now writes its changes back with `SetPoint` instead of editing through a reference. Anything else that still touches `points` directly will fail to compile, which is the point, and each of those sites still needs a look as I fix it.

For tests, the existing rendering and hover tests should pass unchanged in what they expect. In addition, I want one that pins line colouring across a run: several line points with codes, broken by non-line points and a new-line point, coloured the same as before. That would catch a dangling or wrongly placed `previous`. A test that changes a point's type through `SetPoint` and checks the counters without calling Recompute would pin down the reason for the whole change.